The results-grid test helpers still build candidates the old way. They pass a bare integer status constant and use a positional layout with two zero ids between zone and the figures. The candidate record now takes a typed status and a new field order. The tests need to follow, so they compile and keep testing sorting and filtering.

The Candidate helper takes a qint32 status and brace-builds the record as name, zone, status, 0, 0, pr, tic. SortSample feeds it StatusTaken and StatusFree. The JSON writer and the other test fixtures now use a scoped TStatus with Free, Taken, Failed and Unchecked. They build records as name, zone, pr, tic, status and drop the two zeroed ids. So this helper no longer matches the record. I change the parameter to TStatus and reorder the initializer to match. The ids are left to their defaults, probably zero, which still needs a look in the header.

The sample uses TStatus::Taken for beta.ru and TStatus::Free for gamma.ru and delta.su. alpha.com keeps the helper's default status, and I need to check that the default argument in the declaration now reads as a TStatus, probably Unchecked. The PR and TIC strings stay as they are, including "-1", so the sort tests still check the same orderings. The filter-and-refill test calls Candidate with TStatus values too. Existing comparisons of shown names should pass unchanged.